Opening a pupils' list for import reads the whole first sheet: every text, style, merge and size. A large or hostile .xlsx can make this take gigabytes of memory or minutes. The reader should refuse oversized workbooks early, in little memory, with a Russian message. An import should read only the cells it needs.

Today XlsxReader reads the first sheet in full. It takes cell texts, merges, widths, heights and looks, and only one per-part limit guards it, so a zip bomb stays bounded only in part size. The import in TFormCreateRatingFinal uses just the first couple of columns and stops at the first empty row. It still pays for the whole sheet. I am adding setImportScope(firstDataRow, lastColumn = 2). The scope keeps cell texts of columns 1..lastColumn only. It stops at the first row at or after firstDataRow whose first column is empty. Heading rows above firstDataRow are still read. It skips looks, merges and sizes. It stays set for every later open, and m_importFirstRow = 0 means the whole sheet.

I am replacing the one size check with separate limits for the packed file, the sheet, the shared strings and the other parts. I am moving to streamed parsing, so each part is unpacked and parsed piece by piece. A part is refused once it passes its own limit, and there are also caps on cells seen, cells kept, shared strings, text length and styles. Tests should pin down several cases. An oversized or over-count file must give false and a message, not a crash. The scoped import must stop at the first empty data row. Headings above firstDataRow must still come through.